When Python code awaits the next update from the native client, the reply takes an extra hop before the caller sees it. The event loop sleeps until the runtime's reader thread has read the agent's output and posted the result to the loop's queue. Only then does the loop wake, so each reply pays for one full wake-up in sequence. The loop should instead wake while the agent is writing, alongside the reader, so that it is already running when the answer arrives. This cuts latency per reply. It must not spin the loop, read the agent's output itself, or leave descriptors or loop readers behind after disconnect, loop close or fork.

At the moment a waiting `recv_update` arms an `UpdateWaiter` holding a `Waker`. The runtime reader parses the agent's line and wakes the waiter, and the waiter posts into the `LoopQueue`. The loop is idle in its selector until that post wakes it. The latency is that serial chain: agent write, reader wake, reader posts, loop wake. The loop could already be woken by the same readability that wakes the reader, if it watched the agent's output descriptor too. It does not read from it. It only needs the wake-up, and the actual data still comes through the queue.

In this file I add a small watch type that takes ownership of a duplicated descriptor and registers it with the loop's `add_reader`. The callback is a `PyCFunction` bound to a capsule holding the state. The callback fires once and then removes the reader and closes the descriptor. One-shot matters: a descriptor that stays readable while the reader holds back would keep the loop spinning. The `recv_update` caller re-arms on its next wait. I use a capsule rather than a raw pointer so the loop's callback and our handle share ownership. Whichever drops last closes the descriptor through `capsule_delete`. If `add_reader` fails, dropping the capsule closes the fd, and I clear the error because arming is best-effort. Only the loop's thread may call `remove_reader`. So `end()` checks `get_running_loop` against `queue->loop()` and otherwise leaves the watch to end when it fires or its loop closes. That call may raise when no loop is running, so I save and restore any pending exception around it. `armed()` also refuses when the queue is closed or inherited across fork, so we never touch a foreign or dead loop.

Elsewhere, `LoopQueue` needs a `loop()` accessor, `Waker` needs `queue()`, and the RPC channel has to expose its output fd while the reader runs. That exposure is an `OutputFd` with a close-on-exec `dup()` that returns -1 once reading stops. The client keeps the latest one, and the Python client re-arms only when the connection changed or the watch isn't live on this loop. It also ends the watch on disconnect.

Tests should cover several things. An awaited update must still arrive correctly with the watch in place. The loop must not busy-spin while an update is pending but unread. Disconnect and reconnect must not leak descriptors or leave stale readers. Closing the loop or ending a watch from a different thread must not raise or crash. A forked child must not try to remove readers on the parent's loop.